The list view's column loading still works with a raw SQLite statement handle and its own finalizer. Since database access is moving to one shared statement wrapper, this caller should use it too. The column list it builds must stay the same as before.

LoadListColumns prepares "Select Inventory.* From Inventory Order By Inventory.DVDTitle" only to read the result's column names. It never steps, so the sort over every DVD never runs. Right now it wraps the handle from db->Prepare in a unique_ptr that uses sqlite3_finalize as the deleter. It reads the columns with sqlite3_column_count and sqlite3_column_name, then calls reset() to free the statement early, before SetColumns. Other code such as Recordset now holds a Statement and uses ColumnCount, ColumnName, IsPrepared and Finalize. That means Prepare probably returns a Statement now, and the unique_ptr form would probably no longer compile.

I'll hold the result as a Statement. ColumnCount and ColumnName replace the raw calls, and ColumnName presumably does the UTF-8 conversion that QString::fromUtf8 did here. Finalize takes the place of reset(), so the statement is still released before the model changes. I should check that Statement's destructor and Finalize are safe to call on a statement that has already been finalized. A test should pin down that only fields with ShowInList are listed, in column order, with their VisibleName.